The CLI's scan and restore only see files in the live volume. Files that exist now only in a volume's shadow copies cannot be listed or recovered. Users want scan and restore to reach those files with `--shadow-copies` and to name one as COPY:RECORD, such as "2:38".

Today CliOptions holds restore targets only as plain record numbers in `records`. The parser treats every positional after SOURCE as a decimal record number, so "2:38" is refused as "not a record number". A file in a shadow copy is identified by two things, the copy number and the record within that copy. A bare uint64 cannot carry both. I add a small struct holding copy and record, with defaulted equality so tests can compare vectors directly. I keep these ids in their own vector and don't mix them into `records`, so plain records still point at the volume. I also add a `shadowCopies` flag that scan and restore accept.

The parser accepts the colon form only when `--shadow-copies` is given. Without the flag, the refusal should tell the user to add it. Copy 0 is rejected, as are copies above UINT32_MAX, empty halves, and records above kMaxRecordNumber. The either-records-or-`--all` check must count shadow ids as well. info has to reject the flag. The restore runner must read from the copy's source and print results with the copy:record id. Tests should pin a mix of a shadow id and a plain record, plus these refusals.